The import benchmark has its own private helper for reading memory figures (such as peak and current resident size) out of /proc/self/status. Other benchmarks need the same measurements and would end up copying it. Move that reading into one shared place in the bench code so that every benchmark uses a single implementation and reports the figures the same way.

Right now this benchmark file defines a local StatusMiB. It opens /proc/self/status and reads whitespace-separated tokens until one equals the requested field, such as "VmRSS:" or "VmHWM:". It then reads the number after that field as KiB and returns it divided by 1024. If the field is missing it returns 0. Each wrong line is skipped with ignore(1 << 10, '\n'). BM_ImportPeakMemory calls it inside the forked child. It calls it once before ImportDrawFile for the baseline VmRSS. It calls it again afterwards for VmHWM, but only when the report succeeded, and otherwise sends -1 back through the pipe. Because the helper lives in this file, no other benchmark can use it without copying the code.

I'll move it into a shared bench/proc_status.h under the sanxing::bench namespace and call it with its qualified name here. That keeps the call sites clear about where the function comes from. The behaviour has to stay exactly the same: same field-matching, same KiB-to-MiB conversion, and 0 when the field is absent. If it changed, the peak-rise numbers would no longer line up with earlier runs. The build probably needs the new header, or a matching source file, added to the bench target, which I still need to check. Once the helper is gone, this file's own includes may no longer need <fstream> for it, but clear_refs still writes through std::ofstream, so <fstream> stays. A small test should pin down that StatusMiB returns a positive value for "VmRSS:" and returns 0 for a made-up field.